Every `sendNext` on a subject pays for the light barrier's runtime check several times: once when the subscriber walk starts, once when it ends, and again in each block subscriber's biased lock and unlock. On the common path the answer never changes within a send. That path is the subject's home thread, with no tracer listening and process-wide barriers registered. A subject's `sendNext` is one of the hottest calls in the library, so these repeated checks are wasted work. Sends should cost less in that common case. Behaviour with a tracer, off the home thread, or under the thread sanitizer must not change.

Today `RFSubject::sendNext` builds a `SubscriberList::Walk`. It first takes the tracer path, sending through each entry's passthrough, when `nextProbeEnabled()` is set. Otherwise it loops over the entries, skips disposed ones, and calls the block subscriber's `sendNext` directly (the class is final) or the inner subscriber's. The walk announces the array through `lightBarrier()` and calls it again in its destructor. The block subscriber's biased lock calls it on entry and leave. Each of those calls decides afresh whether the barrier is compiler-only, even though that cannot change during one send.

I want to decide once per send. If `lightBarrierIsCompilerOnly()` holds, no tracer is listening, and a home-thread walk can start, I run the walk, the delivery loop and the block subscriber's lock with a barrier type that is known to be compiler-only. Anything else goes to a `noinline` slow function. It keeps today's behaviour: an ordinary walk, the passthrough loop under a tracer, and the usual light barrier. It is kept out of line so the hot path stays small. `HomeWalk::canStart` probably also has to refuse when the hazard slots are exhausted, as the constructor of `Walk` did. The delivery loop must still touch no member of the subject once the walk has begun, because a subscriber may drop the last reference to it.

This needs other pieces to take a barrier type. The walk splits into shared state plus a home-thread walk templated on the barrier. `RFReentrantLock` gets templated `tryLockBiased` and `unlockBiased`. `RFBlockSubscriber` gets `deliverNext<Barrier>` with a locking fallback. `releaseBlocksAndUnlock` must know whether the hold came from the bias. Tests should cover:
- sends on the home thread, from another thread, and with a tracer enabled;
- nested sends deep enough to exhaust the hazard slots;
- a subscriber that disposes the subject mid-send;
- blocks that throw or are cleared during a call.